The settings-file classes still use the old Delphi-style prefixes: TProfileFile for the file class and EProfileError for its write error. The rest of the code uses plain names. Rename them so the settings code reads like everything else and callers stop having to remember which convention applies.

The header declares EProfileError, a std::runtime_error subclass, and TProfileFile, which reads and writes one settings file by path. The write methods raise that error when the file can't be written. The prefixes are a leftover naming scheme. The profile namespace helpers already use plain names, as do types like AccessRights and MailRelaySettings. The console settings types still carry the T prefix too: TConsoleSettings, TConsoleSettingsValues and TWindowPlacement. I'm renaming those in the same pass so the settings code is consistent throughout.

This is a pure rename with no behaviour change. The write still throws when commit fails, and the message text stays the same. TProfileFile becomes ProfileFile and EProfileError becomes ProfileException. I'm not keeping aliases, so every use has to move together. That means the out-of-line definitions, the throw site, the doc comments that name the exception (including ConsoleSettings::Write's), and the tests. The existing tests pin the rename down: one catches ProfileException on a blocked folder and checks the blocker file is untouched. A build search for any remaining T-prefixed or E-prefixed names should come up empty.